The integration tests decode MQTT variable byte integers and packet framing in several places, each written by hand, and they disagree. Some never stop at a fifth length byte, and some read past the data. I want one reader that all of them use. It should be written apart from the broker's own decoder, so the tests really check the broker.

Right now test_client::read_packet, the fake upstream, the TLS peer, the stream checker, parse_publish, the v5 property reader and one inline header-size guess each decode variable byte integers their own way. They use a mix of mult and shift arithmetic. Some loop on the continuation bit with no cap, and parse_publish walks p[at] with no bounds check. The concurrent-publishers test assumes the header is at most 4 bytes from peeking two bits. Any one of them can drift from the spec without anyone noticing.

I'll declare three readers in the shared support header, next to the packet builders. The first decodes one integer from a pointer and a length, and fails when the bytes run out or the fourth byte still has the continuation bit set. The second decodes the fixed header from the same kind of input. The third pulls a whole packet through a read_n callback, so socket, timeout and TLS readers can all share it. The callback shape lets each caller keep its own transport. On failure, *out keeps the bytes that did arrive, so test_client::read_packet can still return partial data as it does today. Tests should cover multi-byte lengths, a truncated integer, and a fifth length byte being refused.